ClassBrowser::writeParserInput hand-rolls its own CRLF line joining, UTF-8 encoding and atomic save with its own error message. The output should come from the same shared text-writing and error reporting the rest of the workspace uses, so line endings and write-failure messages stay consistent across the project.

Right now writeParserInput estimates a buffer size, appends each line as UTF-8 followed by "\r\n", then writes through a QSaveFile. On failure it builds its own message, "Cannot create file …" plus errorString(). This duplicates logic that the workspace helpers probably already provide: joinTextLines for joining lines and writeFileAtomically for the atomic write, which returns a result carrying an error string. I'll replace the body with joinTextLines(lines).toUtf8() passed to writeFileAtomically, and return its .error. That keeps the function's contract of an empty QString meaning success.

What still needs a look is whether joinTextLines uses CRLF and adds a separator after the last line the way the current loop does. The parser may depend on that terminator, so if the helper only puts separators between lines, this needs care. The failure message wording may also change. A test should write a few lines, an empty list and a line with non-ASCII text, and check the exact bytes on disk. It should also check that an unwritable path gives back a non-empty error.